The command-line tool around velmo has no way to show velmo's own log lines, which makes it hard to tell what the library is doing. Add a `--verbose` switch that lets those lines through. The tool should also be able to predict the output size velmo draws and tell whether a frame is actually upscaled or only stretched, matching velmo's own rules exactly.

Today the option table in parse_options covers flags like --smooth, --no-edge-adaptive and --face-protection, but nothing controls velmo's log output. I want a verbose field on Options, defaulting to false, plus a --verbose entry in the table and a line in the help text. Whatever acts on the flag is probably in the code that sets up velmo, and that still needs a look. The tool also needs the size velmo will draw, so I will add scaled_size. It multiplies each side by the scale in single precision and truncates, because velmo computes it that way. A double-precision product could disagree at the truncation boundary.

The function returns false when either side falls below one pixel or reaches 2^31. The condition is written as a negated "all good" test so that NaN scales fail as well. velmo_upscales encodes the priority rule. Priority 0 and 3 never upscale, 2 always does, and any other value upscales only when the pixel count is above 1024×576. The area goes through int64_t so large frames cannot overflow, which is why I include <cstdint>. Tests should cover the exact-threshold frame (1024×576 gives false for priority 1), scales that truncate near whole numbers, scales that give sub-pixel sizes, a NaN scale, and that --verbose sets the field.